Block kinds and loop kinds are passed around as plain ints, with constants like bkLoopEnd and ltFor, so any int can go in and nothing catches a mixed-up or out-of-range value. Callers of the block-text check and tidy functions should only be able to pass a real block kind, and the compiler should check this.

Right now CheckBlockText and TidyBlockText take an int kind. The header comment tells callers to pass bkLoopEnd for a loop's end. Inside, Check switches over bk* constants, and CheckLoopText compares loop.Type with ltFor, ltWhile and ltUntil. PageEditor keeps kinds in ints too, and Description needs a static_cast<int>(bkEmpty) just to mix the constant with cell.Kind. I'll switch these to the scoped enums BlockKind and LoopKind. I prefer that to just renaming the constants, because a scoped enum won't silently turn into an int.

One cost is that the grid reader's IsBlockKind does range comparisons from bkBegin to bkProcCall, and those depend on the numeric order. I'll rewrite it as an explicit switch over the kinds it accepts. BlockElem::Kind, LoopFields::Type, EditedKind, Insert and DesignTexts all have to take the new types as well. A test should check that IsBlockKind accepts exactly the same kinds as before. It should also check that TidyBlockText spaces ":=" only for BlockKind::Assign.